The same IP address can be written several ways, such as "::1", "0:0:0:0:0:0:0:1" or with leading zeros. Code that compares addresses or uses them as keys treats these as different, so matches are missed. We need one canonical text form for any valid IPv4 or IPv6 address, with invalid text rejected.

This file already turns text into IPv6 bytes with ParseIpv6 and builds on that for MappedIpv4. There is no helper that turns an address string of a known IpVersion back into a single normal spelling. Comparisons on raw strings depend on how the caller typed the address. I'd rather not hand-format the bytes myself. The simplest correct route is to let inet_pton check and parse the text for AF_INET or AF_INET6, then let inet_ntop print it back. That gives the system's standard compression and lowercase hex.

inet_pton needs a NUL-terminated string, and a string_view is not one, so I copy it into a std::string first. Anything at least INET6_ADDRSTRLEN long cannot be a valid address, so I reject it early. A single in6_addr buffer is large enough for both families. If parsing fails, or if inet_ntop fails, the result is std::nullopt. Tests should check that different spellings of one IPv6 address come out identical, that an IPv4 address comes back in dotted form, that an IPv4 string with version kV6 is rejected, and that overlong or garbage input is rejected. The header probably needs the matching declaration, and the file needs the <arpa/inet.h> include if it is missing.